Today a job, a page or a CLI command finds out which card it works on through process-wide state that tracks whichever drive detection currently picks. If detection switches drives partway through, for example because the parent picks another card or swaps cards mid-install, later database saves, tables and files can end up on the wrong card. Each piece of work should stay tied to the card it was opened on, so it only ever reads from and writes to that card's root.

Right now CardSession holds a bare `root` string next to a default-constructed CDefaultXML. The database has no root of its own and relies on the global device root. That global is the source of the bug: anything that resolves a path after detection switches drives resolves it against the new drive. The fix is to have CDefaultXML and CDiyXML take their root at construction, as the benchmark now does with `CDefaultXML database(card)` and the tests with `CDefaultXML database{card.path()}`. One Card object then holds that root together with both databases. CardSession should own a Card instead of the loose pair. That is better than re-pointing a global around each job, which is what the tests previously did with SetDeviceRoot.

I want the CLI to keep a small interface, so CardSession gets an explicit constructor that takes the root, plus `root()` and `database()` accessors that forward to the card. Every call site that used `session->root` or `session->database` has to switch to the accessor form. The OpenCard comment should say that it loads the content database, and OpenCard probably needs to call LoadDatabase and report the error string. A test pins this down: switch the selected card mid-install and check that the first card gets every record while the other card's Default.dat stays byte-identical and has no .qvx files.